The rotctld service assumes the panel runs on the same event loop as the sockets. It asks the panel whether it is ready, runs one command at a time, and keeps retrying on a timer while the panel is busy. The panel is moving onto its own line thread, so a command can no longer be run and answered in one call.

The service should hand each command to the panel as it arrives and accept the answer later. Each client must still get its answers in the order it sent its commands. Refusals, quit, over-long lines and flood limits must behave as before.

Today `RotctlServer` keeps one global `queue_` of pending commands from all clients, each tagged with its client id. `RunNext` pops from it only when the runner reports `Ready()` and nothing is `running_`. If the runner is busy, `busyRetry_` fires again after `kBusyRetryMs`. Every `readyRead` calls `Drain` and then `RunNext`, and `ScheduleRun` posts a zero-delay run so that the window's own events go first. `Execute` returns a `Reply` synchronously. A client's `queued` count keeps it under `kMaxQueuedPerClient`, and `closing` stops reading once a quit or an over-long line is queued. All of this relies on the panel living on this thread. The `CommandRunner` interface probably comes from `panel_remote.h`, and the test's fake runner implements `Ready()` and a value-returning `Execute`. Now that the panel runs on its line thread, polling readiness and calling it directly no longer fits.

I will move the `CommandRunner` interface into this header and make it asynchronous. `Execute` will take the command and a callback, and the callback is called once, later, on the server's thread. The runner may also drop it if it goes away first. The runner then does its own queueing, so the global queue, the retry timer, `runScheduled_` and `running_` all go. I could keep a global queue and submit only one command at a time. But that would duplicate the panel's own job ordering and hold every client back behind the slowest command. It is better to pass commands through and sort out order on the way back.

To keep order per client, each `Client` gets a deque of `Pending` entries. Each entry holds a serial number from `nextSerial`, the response text once it is known, an answered flag and `closeAfter`. `Submit` appends an entry and calls the runner. `Answer(id, serial, response)` looks up the client and fills in its entry. `Flush` then sends the answered entries from the front only, and closes the client after an entry marked `closeAfter`. The per-client bound now compares `pending.size()` with `kMaxQueuedPerClient`, so a flood still waits in TCP. `Answer` must do nothing if the client is already forgotten, because an answer can arrive after a disconnect.

The subtle case is a command the parser refuses. It is answered at once, inside `Submit`, during `Drain`. That can flush and even close the client while `DrainLines` is still looping. So after each `TakeLine` I look the client up again rather than keep the reference. A `draining_` flag marks that we are already inside the loop, so a flush triggered from within does not re-enter `Drain`. The loop itself keeps going and picks up the freed slots.

In the source file, the `readyRead` handler and `OnNewConnection` call only `Drain`, and the constructor no longer wires the timer. The test's `FakeRunner` changes to the callback form, with a `hold` mode that keeps answers until the test releases them. The tests should pin down several things. Answers released in reverse order still reach the client in command order. A refusal queued behind held commands waits its turn. Quit closes the connection only after the earlier held answers are sent. A client that disconnects while its answers are held does not break later answers. A client with the maximum number of held commands stops reading until answers come back.